Several spots in the service manager and related sources don't match the project's formatting rules. A function signature wraps its parameters differently from its neighbours, one-line method bodies are written inline, and an include list is out of order. Please bring these files in line with the formatter so that later diffs only show real behaviour changes.

This is formatting only. In the service manager, HealthCheckProfile breaks its parameter list after ignoreFail, while the formatter would fit parallel on the first line. ThrottleLimit and IsShutdownStarted have single-statement bodies on one line, and the configured style probably expects them to be expanded. I'll reformat them to what the formatter produces and leave every call untouched. ThrottleLimit still returns SentroConfig's ParallelSvcOpThrottleLimit, IsShutdownStarted still forwards to the global ::IsShutdownStarted, and HealthCheckProfile still calls RunProfileBatch with BatchOpType::ApiHealth.

The same pass covers other files. In the daemon wiring source, the ServiceManager include goes into alphabetical position after the control include. In Batch, the constructor's initializer list becomes one member per line. I'm not going to reorder anything by hand or touch logic, because the aim is a clean formatter run. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.